Death tests in the test suite misbehave. The child process gtest starts for a death test runs the test's set-up and body, but it never gets the listener's per-test events. So it has no fresh folder of its own. The shared root path is empty in the child, and every "home" or "work" path built from it becomes relative. The child then writes into whatever directory the suite was launched from. Death-test children should work inside the folder of the parent's running test, which the parent removes afterwards. Any use of the test root outside a running test should fail loudly rather than quietly falling back to a relative path.

Today temp_root(), home_dir() and work_dir() just return g_root, or g_root joined with "home" or "work". g_root is set only by the FreshHome listener when a test starts. In the parent that works. A death-test child, though, is started afresh by gtest with an internal flag, and the listener's OnTestStart does not run for it before the body runs. g_root stays empty there, home_dir() becomes the relative "home", and the test body scribbles into the directory the binary was launched from. That is the project's working tree or build folder, and nothing cleans it up.

The child inherits the parent's environment. The parent is inside its running test at that point, so its fresh folder already exists and will be removed when the test ends. I'll have OnTestStart export the folder in an environment variable, KW_TEST_ROOT. In main I'll scan argv for the internal death-test flag before InitGoogleTest strips it. If the flag is present and the variable is set, I'll adopt that folder as g_root and chdir into its "work" directory, the same way the listener does for a normal test. I could skip the argv check and just trust the variable, but a stray KW_TEST_ROOT left in a developer's shell would then redirect ordinary runs, so I'm gating on the child flag.

As a backstop, temp_root() aborts with a message when g_root is empty. home_dir() and work_dir() will go through temp_root() rather than reading g_root directly, so every path helper gets the check. Aborting rather than throwing fits better, because these helpers may be called from places where an exception would get swallowed or turn into a confusing failure. I need string_view to do the prefix match on argv. I'm matching on starts_with because the flag carries "=file|line|..." after its name.

Worth checking: anything that calls these helpers at static-initialisation time or from main before a test starts would now abort. I believe nothing does, but it needs a look. A death test that writes a file under home_dir() and then dies should leave nothing behind in the launch directory, and its file should appear under the parent's folder. A test could pin exactly that down.